The trigger view test that checks F1 and the Help menu both open the Windows help is unreliable. It injects a real F1 key press through the system keyboard and then pumps messages for a fixed time, so it depends on foreground and focus state it cannot control. The F1 path should be checked on the add-in's own window instead, and this test should only cover the Help menu command.

Today F1AndTheHelpMenuOpenTheWindowsHelp opens the frame, finds its list, calls SetForegroundWindow and SetFocus, and then sends a real F1 down and up with SendInput. It then pumps for 200 ms and expects window_host_->help to hold "html\\SIM_WIN_Trigger.htm". After that it sends WM_COMMAND 0xE146 (Help > Trigger Window Help) and expects two help entries. Synthetic input only arrives if our window really is foreground, and the OS may refuse SetForegroundWindow under a test runner. So the first expectation can fail for reasons unrelated to our code, and the second one fails along with it, since it counts on the first entry being there.

My plan is to drop the keyboard half from this test and rename it TheHelpMenuOpensTheWindowsHelp. It keeps only the WM_COMMAND send, and now checks that help equals exactly the one-entry vector with the trigger help page. That is a stronger check than a count. The F1 behaviour still needs a test, so I'll add one in trigger_window_dialogs_test.cpp that presses F1 on the add-in's own window, and note that here in a comment.